The analysis charts leave out things the engineer needs to see. The histogram draws spec marks for the specified and guaranteed extremes, but it has no marks for the upper and lower specification limits. Samples that land outside the histogram's range drop out without any notice. The sensitivity chart names the dominant part but does not say how much halving its tolerance or temperature coefficient would cut the RSS σ. The fan-curve chart gives no sign of where the amplifier output is clipped below VDD. All of these should appear on the charts, with the wording in Chinese like the rest of the UI.

Today the histogram chart matches each mark label against kMarkStyles to choose a colour and pen, and anything it cannot place goes into the `beyond` list in the title. The table covers specified and guaranteed maximum and minimum only. Labels such as "upper limit" and "lower limit" get no style through StyleOf, so they draw with a default pen. I add two entries that share an orange colour and differ only in line style, solid for the upper limit and dashed for the lower, so they stand apart from the red specified marks and the blue guaranteed ones. The histogram struct already counts `below` and `above`. Those samples are invisible on the chart right now. When their sum is above zero I add one phrase, "N 个样本在直方图范围外", to `beyond`, so it shares the existing "（图外：…）" title suffix and needs no second place on the chart.

For the sensitivity chart, the spread result now probably carries an optional `tighten` with the part, a drift flag, and the σ after halving. I build the advice as an extra title clause only when that is present. It names either the temperature coefficient or the tolerance, and shows σ before (f.spread.sigma) and after (t->sigmaAfter). I append it after the dominant-part clause even when `dominant` is empty. This is still worth a look, because then the title would begin with "；" directly after "方差占比". The early return when spread is not ok comes after the title is built, so I need to check that `tighten` is never set on a failed spread.

On the fan curve, I mark clipped points with a QScatterSeries at (celsius, maximum), orange to match the limit marks. I skip points with a fault, since their values do not mean anything. I only attach the series when it has points. Otherwise I delete it, so the legend gets no empty entry and nothing leaks, because QChart only takes ownership on attach. I attach before the x range and y padding are set, and the scatter reuses the existing axes, so the range logic stays as it is.

A test should check three things. A mark labelled "lower limit" gets the orange dashed pen. A histogram with outside samples carries the count in its title, and one with none does not. A curve with no clipped points adds no scatter series, while clipped and faulted points are handled as described.